The chart's context menu can copy the picture or the data, but there is no way to copy a link to the run on screen. People want a "Copier le lien" entry that puts the page's address, with the shown run in its fragment, on the clipboard so others can open that same run.

Today kChartMenu holds five entries: copy image, copy data, save image, open table and listen. The menu table is the single list both the page and the window build their chart menus from, so a new entry has to go into it. I am placing "Copier le lien" right after the two copy entries, because the copy actions belong together, and ahead of "Enregistrer l'image…". That grows the array to six. The entry's comment should say what the link is: the page's address plus the fragment of the run on screen (present/link.h). The window has no address, so it leaves this entry out rather than offering one that cannot work.

Other places probably need updating too. The JSON export of the menu, whatever builds the page and window menus, and any test that counts or orders the entries. A test should pin down the new order and length. It should also check that the window's menu omits CopyLink while the page's includes it, and that the fragment round-trips through present/link.h to the same run.